The world view is slow to draw. Every frame, every visible floor tile is rebuilt from many small shapes, and so are the darkness overlay, particles and enemies. On large or busy floors this costs frame rate, and the frame is also cleared first even when the world covers the whole screen.

I want the world drawn much more cheaply. The picture must look exactly the same, including the arrow-lane warnings and firing sweeps, the trapdoor glow and the darkness. Tests and benchmarks need a way to see how each frame was drawn, and the old path must stay available.

Right now DrawMap and DrawDarkness walk the tiles and call DrawWorldTile for each one. Each tile is built from rectangles and circles every frame. Tiles like the arrow lane work out their look inside the drawing code itself. DrawLaneTile reads LanePhase(trapPhase), computes the pulse and the fill alpha, and checks for a launcher to its left, all while drawing. GameFrameDraw then clears the background before the world paints over it. Since most floor tiles look the same from frame to frame, most of this work is repeated for nothing.

My plan is to prepare a frame before BeginDrawing. PrepareWorldDrawing takes the camera and the time, works out which tiles are in view plus a margin, and decides for each tile whether it is copied from a tile atlas or drawn shape by shape. It then draws any atlas pictures the frame still needs. All of this has to happen before the frame starts, because switching render targets in the middle of a frame is what I want to avoid. FinishWorldDrawing runs after EndDrawing, so any later world drawing goes back to the direct way. DrawMapFast and DrawDarknessFast return false when the prepared state does not match the current camera, render target and time. The callers then fall back to the existing code, which keeps the menu, tests and unusual targets correct. The directDrawing switch turns all of this off.

An atlas picture is only correct if I know everything its look depends on. That is why I am pulling the lane's appearance out into LaneLook: the window, the fill alpha, the "!" alpha, whether the launcher glow spills in, and whether the bright arrow is on it. LaneLookAt computes this, and DrawLaneTile becomes one of its consumers. With one source for the look, the atlas key and the direct drawing cannot drift apart. HoleGlowAlpha does the same for the trapdoor glow. For darkness I am splitting out DrawDarknessTile and DrawDarknessEyes, so that one tile's overlay and glow can be baked into its atlas picture or drawn on its own. The eyes stay separate because enemies move. WorldPaintsEveryPixel lets GameFrameDraw skip ClearBackground only when the prepared view really covers the whole screen.

The edge cases I need to handle are the view edges, which the margin covers, and the case where the camera or time changes between preparing and drawing, which the false return covers. Calm-flash mode changes the pulse values, so those values have to be part of the atlas key too. A few other places need work as well. ShutdownWorldDrawing frees the atlas before the window closes, and GameResetForTests calls ResetWorldDrawing. DrawCircleQuick and DrawRectangleOutline from core/shapes replace the raylib calls in enemies, launchers and particles. Particles out of view are skipped, but only when not drawing directly.

For tests, LastWorldDrawStats reports tilesInView, atlasTiles, directTiles, cellsDrawn and darkenedTiles. A test should check that atlasTiles plus directTiles equals tilesInView. It should check that DrawMapFast returns false when the frame was not prepared or after a reset. It should also check that LaneLookAt gives the same alphas as the old inline math in each window.